The "Настройка принтера..." command chooses nothing that lasts. A printer and paper picked there have no effect on the next print dialog, the print preview, or printing without a dialog. Each of these starts again from the system default printer. Users expect the printer and paper they set up to be used for every later print in the same run, until they choose again. This matters most for "Печать отчета", which prints with no dialog at all.

Today every print path builds its own fresh QPrinter. PrintWithDialog creates one, applies the document's orientation through PreparePrinter, and opens QPrintDialog. The preview window does the same with its own printer. PrintDirect picks QPrinterInfo::defaultPrinter() when the printer name is empty. Nothing records a choice made in a setup dialog, so there is nothing for these paths to start from. I'll keep one process-wide record holding the printer name and a QPageSize id, with -1 meaning the printer's own paper. It lives for this run only. I considered persisting it to the config folder, but the wanted scope is the run. A single helper applies the record to any QPrinter, and PrintWithDialog and the preview call it before PreparePrinter, so the document's orientation still wins.

Edge cases: a queue removed after it was chosen must not break printing. The helper checks QPrinterInfo::printerInfo for null and then leaves the printer's name unchanged. A Custom page size isn't representable by an id, so I don't store it, and I range-check the stored id against LastPageSize. In PrintDirect, an explicitly named printer still takes precedence. Only an empty name falls back to the kept choice, and then to the default. The setup dialog itself is QPrintDialog limited to PrintShowPageSize, with no page range, copies or print-to-file, and cancel keeps the old choice. Tests should pin down that the setter and getter round-trip, that applying the choice sets the name and paper, and that a vanished printer or a -1 paper leaves the printer alone.